The USER32 wsprintf/wvsprintf handlers, and the msvcrt sprintf/vsprintf names that share them, should format with the C runtime's formatter rather than their own. Their output should match that formatter. A conversion it cannot handle should stop the machine instead of writing guessed text. A null destination buffer should return the length the text needs instead of being written to.

Today store_formatted calls format_guest_printf from user/format.h. That formatter has its own rules: it honours # with 0x, prints "(null)" for a null %s, and passes unknown conversions like %q through as text without the %. It also writes to the destination even when that is 0. I want one formatter, format_printf32 from services/crt/format_engine.h. It returns a result with a supported flag and wide text. If the flag is false, I call fatal_report with "Unsupported sprintf character" before anything is written. Otherwise I narrow the text with wide_to_cp1252_string. Guessing past an unknown conversion would silently hide gaps in the formatter.

The existing limit stays: limited rows get wsprintf_buffer - 1 and the rest get max_format_output. For a null destination I return the text size plus one for the NUL and skip the write. The header comment that names user/format.h needs updating. Tests must change too. The # flag and "% d" produce different output now. A null %s gives empty text, and a non-null invalid pointer gives "#5". The win-run format line shortens. New tests should cover %f stopping with the buffer left untouched, and sprintf with a null buffer returning 8.